Two limb-animation helpers are private to one sample-content source: one holds a set of frames straight with a slight wave, the other turns per-frame openings into frame drawings. Other limb sources cannot use them without copying the code. They should live with the shared limb helpers.

Today Still and Opened are file-local in one generator. They sit beside the lure picture code and the centre marker. Still has a default wave of 4 in its definition. Opened captures the openings and the drawing function by value and returns, for each frame, a LimbDrawing. That drawing ignores the pose and calls draw with that frame's opening. I want other limb animations to use these, so I am moving both into the shared limb module next to Sway and Bends. I am moving them rather than copying them so there is only one definition. The same cleanup is happening with the damage stages, which are being shared through AddDamageStages and PlaceDamageStages.

The default argument of 4 has to move to the declaration in the header and come off the definition, or it will not compile. The header probably needs to pull in <functional> for std::function, which still needs a check. After the move, the old source must lose its local copies and include the limb header, so no duplicate symbols remain. Opened still indexes openings[frame] without a bounds check. A test should confirm that Still(n) gives n poses of {0, 4, 0}, and that each frame's drawing from Opened passes the matching opening to draw.